When a test starts several runs and then waits on one of them, the other runs are left alone until the test turns to them. Their output is not read, their ends are not noticed, and any fork calls they make are not answered. Their recorded end times and line times are therefore wrong, and a run may stall. Tests that would like to run slow programs side by side have to wait for them one after another. I want every run that is still going to be collected while the test waits on any one of them, with its lines and end timed correctly.

Today `Session::pump` builds a small fixed array of up to four `pollfd`s, all belonging to `this`: stdout, stderr, the pidfd while not reaped, and the gate's descriptor if there is a gate. It polls them, or sleeps when there is nothing to poll. It then answers the gate, drains the two pipes, and calls `waitpid` for its own pid when the pidfd fired or when it has to poll the status because there is no pidfd. Nothing else gets touched. A second `Session` created earlier in the same test has its pipes unread, its exit unseen, and its fork gate unanswered until someone calls `pump` on it. Its `ended_at` and line timestamps then reflect when it was looked at, not when things happened. A full pipe or an unanswered gate can also hold that program up.

The cause is plainly that pumping is per session. The fix I want is for one wait to cover every session that is started and not finished. I will keep a function-local static list of live sessions. A session joins it right after `start` succeeds in the constructor and leaves it in `finish`, next to `close_descriptors`. `pump` then asks each live session to add its descriptors to a shared vector of `pollfd`s, alongside a parallel vector saying which session and which source each entry is. After the poll, each ready entry is handed back to its owner to take. Splitting the code into a `watch` step and a `take` step keeps the per-session knowledge (which flags gate which fd, and which buffers a drain fills) inside the session.

I could instead loop over the sessions and call each one's old pump with a zero timeout. That would still block on the session being waited on, and it would misjudge timing. One combined `poll` is the only way to sleep until whichever run produces something first. I could also have tests keep using a batch helper like `run_all`, but that forces every parallel run into the same shape. It cannot mix a terminal run watched step by step with piped runs that just need to finish in the background.

There are some edge cases. The timeout drops to at most 10 ms if any live session lacks a pidfd and is unreaped. After the poll, every such session gets a `WNOHANG` `waitpid`, not only the one being pumped. When there are no descriptors at all, I sleep for the short timeout if status polling is needed, and otherwise for zero, which matches the old early return. Within one session the order becomes out, err, end, fork call. The end is therefore taken after the pipes are drained on the same pass, which still needs a quick check against how `note_end` interacts with draining. The registry is a plain vector with no locking, so it probably assumes test binaries drive sessions from a single thread. The constructor has an early return when a step before exec failed. It also calls `read_child_report` after registration, and that may throw. I need to confirm that these paths and any destructor path go through `finish` or otherwise leave the list, so no dangling pointer stays in it.

Elsewhere, the header needs the `Source` enum, `watch` and `take` declared, and `<poll.h>` for `pollfd`. The tests can then be restructured. The lifeprobe piped runs can be started before the terminal run and checked after it. The defunctwatch run without ps can be started beside the listings run instead of being its own test.

Those tests are what should pin this down. A background run checked only after the foreground run finishes must still have `ended_at` near its real end: above 4.5 s and under 9 s for lifeprobe, and at least 4.9 s for defunctwatch. It must also have complete output and stderr lines.